Exercise names show up wrong in the top-ten report whenever their stored bytes are not clean text. Another tool may have written the name, and the report then shows a mangled or different string from the one the exercise dictionary and chooser display. This applies both to the by-name top ten and to the per-day top ten. The report should show each exercise name exactly as the other screens show it, so one exercise looks the same everywhere and can be recognised across views.

Right now topTenByName and topTenDays select Ex_Desc as a plain text column, and readTopTen turns column 1 into a string with Values::text. Elsewhere, the exercise dictionary, the chooser, findExercise and the day grid are moving to read names as raw bytes with CAST(... AS BLOB) and render them with Db::shownText. If the top ten keeps going through the driver's text conversion, a name with odd bytes probably decodes differently here than in those views. The fix is to read the bytes and render them the same way.

I cast only the selected column to BLOB. GROUP BY and ORDER BY keep using Ex_Desc itself, so grouping and sort order stay as they are. In topTenByName the select list takes CAST(EXD.Ex_Desc AS BLOB) while the grouping stays on EXD.Ex_Desc. In topTenDays the select reads CAST(Ex_Desc AS BLOB) from reqTopTen, and the grouping stays on TheDate, Ex_Desc. readTopTen serves both queries, so switching it to Db::shownText(q.value(1)) covers both. Column 0 is the date in the dated case and an empty string otherwise, so it is unaffected. Column 2 still becomes a number, with null mapped to 0.0. I am not moving to a key-ordered two-query read like the chooser does, because these rows are aggregates and have no single key to re-fetch.

A test should store an exercise whose Ex_Desc holds bytes that are not valid text and check two things. The top-ten rows, by name and by day, should carry the same string that findExercise returns for that code. The ordering and totals should be unchanged for ordinary names.